The source no longer matches the layout we want, and the formatter keeps producing a style nobody on the project uses. Case labels sit one level deeper than their `switch`. Short conditions and calls are broken across two or three lines at a narrow width. Trailing comments have uneven gaps before them. I want the files reformatted to the agreed style: wider lines, case labels level with their `switch`, and a fixed three-space gap before trailing comments. Behaviour must not change. Once the whole tree is in one consistent style, a format check can stay clean and future changes show only real edits.

This collision source builds in the formatter's present style. Inside `FloorEffect`, each `case CellRule::...` label is indented one level under the `switch`, with its body a level further in. The `Overlaps` calls in `CollideSolidCell` wrap after the third bound, leaving `cy + 16.0f` alone on a continuation line before the `&&` or `||`. `InGrid` is spread over three lines although its body is a single comparison chain. The closing `}  // namespace` has two spaces before its comment. The other files follow the same pattern: the switches in `LauncherArrowAngle` and `DrawCell`, the aligned comments on `CellRule` and `CellLook`, and the key table in `ParseKey`.

The cause is the formatter settings, not any one file. The column limit is narrow, case labels are indented, and the gap before trailing comments differs from what we want. The fix is to change the settings and then reformat every affected file in one pass. Hand-editing a few spots would leave the formatter undoing them on the next save or check.

Under the new settings, case labels sit at the same indentation as their `switch`. The three `Overlaps` conditions each fit on one line with their four bounds, and the second operand of `&&` or `||` keeps its own line. `InGrid` becomes a one-liner. Every trailing comment gets at least three spaces before it. That widens the namespace closer to `}   // namespace`, pushes the enum comment columns one space right, and cuts the gap after `long started = 0;` down to the same three. The formatter also reflows the `kNames` initialiser into two entries per row, and it joins or splits other long calls, such as the `DrawImageRotated` calls and the `KitAudioEvent` comparison, to fit the new width. I will accept whatever the formatter produces rather than tune each of these by hand.

The risk is small but worth checking: the change must be whitespace only. Joining the `Overlaps` calls keeps the same arguments in the same order, with `cx - 16.0f, cx + 16.0f` and then `cy - 32.0f` or `cy - 16.0f` with `cy + 16.0f`. The grouping of `&&` and `||` with `stage.warpPhase` comparisons, `PlayerCellSolid(y)` and `Player.state == kPlayerGround` stays intact. In `FloorEffect`, every case keeps its `break`, including the `Crumble` case, where the crack write depends on `snap`, and the `SpeedFloor` case with its two `Player.vx` adjustments. In `DrawCell`, the braces around the `MirroredBlock` case must still enclose its local `mirroredX`, and the `HalfStep` comment has to come through reflowing without losing words. Comments must only move, never be rewritten.

Nothing besides the settings and the reformatted sources needs to change. Any build or continuous-integration step that runs a format check will probably need to use the new settings. That still needs a look, along with any editor config that might hold a different column limit.

To verify, I will build and confirm the compiler sees the same code. A whitespace-insensitive comparison of each file against its earlier state should show no token differences. The existing tests, and the scripted replays that the input-script runner drives, should behave exactly as before. A format check run on the tree afterwards should report nothing, which pins the style in place for later changes.